The group-loading benchmark no longer builds against the database manager. DBManager's operations are now split into separate parts for record data, the group table, plain groups, smart groups, structure and appearance, and the old flat methods on DBManager itself are gone from the calls this tool makes. The benchmark needs to use the new layout so it compiles again and still times loading, adds plain and smart groups, and prepares its bundle copies exactly as before.

Right now the benchmark calls loadDbData, groups, createSmartGroup and deleteAllGroups directly on DBManager. timeLoad opens a bundle, loads the data, measures the time and reports the group count. addGroups loads the data, adds plain groups through benchgroups::addPlainGroups, then creates one smart group for each rule set. main clears every group out of the plain copy before it fills the grouped copy. The other callers I'm moving at the same time now go through accessors: records() for loadDbData, groupTable() for groups and deleteAllGroups, smartGroups() for createSmartGroup. This file has to follow the same pattern. I won't add forwarding shims on DBManager, because that would undo the split and would not match how the other benchmark and the tests are being updated.

Only the call sites change. Arguments, return-value checks and order stay the same, including the short-circuit order in main: open, load, delete the groups, then add to the grouped copy. Keeping that order means a failure still prints the same "cannot prepare the copies" message. ruleOn and benchgroups::addPlainGroups receive the DBManager itself and probably reach into it too, so they still need a look, though they may already have been migrated. There is nothing new here to test as behaviour. The check is that this builds and that the benchmark reports the same number of groups and a comparable load time on the plain and grouped bundles.